Reading a picture's declared size before decoding still goes through FreeImage's own header loaders for the common formats: JPEG, PNG, BMP, WebP, TIFF and ICO. Those loaders are not light or bounded. A progressive JPEG's header load costs about as much as a full decode. EXIF is read without limits. A truncated file can come back with sizes filled in from memory that was never set. I want the declared extent of these formats read by our own bounded header code, the same way the less common formats already are. That way the pixel budget check rests on sizes we parsed ourselves and gets the same answer whether the picture comes from memory or from a file.

Today `ProbeOpened` runs our own probes for GIF, MNG, DDS, SGI, WBMP, J2K/JP2, IFF, PICT, XBM and Koala. Any other format for which `FreeImage_FIFSupportsNoPixels` is true goes to `ReadHeaderOnly`. That function either sends the work to the helper process (when `DecodesInHelper` says so) or calls FreeImage in-process with `FIF_LOAD_NOPIXELS`. For ICO and TIFF with `allFrames` it opens a multi-bitmap and locks every page. It rejects a page count above `Size() / 16` first, because FreeImage would set up each page it claims. So for JPEG, PNG, BMP, WebP, TIFF and ICO, the extent we check against the budget comes from FreeImage's loaders, which are heavy and unbounded on exactly the inputs that matter.

I will add our own probes for those six formats: `ProbeJpegHeader`, `ProbePngHeader`, `ProbeBmpHeader`, `ProbeWebpHeader`, and `ProbeTiffHeader` and `ProbeIcoHeader`, which take `allFrames`. `ProbeOpened` dispatches to them before the helper path and the other probes. The viewer's header loader needs the same probes to screen files before handing them to FreeImage. So the probes belong in a shared header rather than this file's anonymous namespace. The windowed reader `SourceBytes` and the saturating `Single` also move out, the latter under the clearer name `ExtentOfOne`. The existing probes here then call `ExtentOfOne`.

What remains of `ReadHeaderOnly` is the helper branch, so it shrinks to a function that only asks the helper. It is reached only when `DecodesInHelper(fif)` and `FreeImage_FIFSupportsNoPixels(fif)` both hold. The in-process FreeImage header path goes away entirely. `ProbeKnowsFormat` gains the six formats explicitly. Its default still answers true for any format FreeImage can header-load. A format that supports no-pixels loading, has no probe of ours and does not decode in the helper would now fall through to the final switch and get no extent. I need to check which formats that leaves, if any, and whether treating them as unknown is the right outcome.

I could keep FreeImage for the header and merely bound the file size first. But that does not address the progressive-JPEG coefficient setup, the unbounded EXIF, or the uninitialised fields on truncation. Owning the parse is the only way the memory-source and file-source answers can be made to agree. The TIFF and ICO probes must keep the old protection against absurd page counts: an image costs at least 16 bytes of its file. They also need the same `allFrames` semantics, where `largestFrame` is the biggest page, `allFrames` is the sum and `frames` is the count. Truncated headers must yield no extent rather than a guess. Widths times heights must saturate as `ExtentOfOne` already does.

Elsewhere, the fuzz harness should now compare memory and file results for every format not decoded in the helper, rather than only for those without no-pixels support. Its list of formats to probe regardless of recognition also gains the six. The viewer's header load uses the same probes, plus a metadata walk, and the image view's load the metadata walk, to decide what FreeImage may see.

Tests should pin several things. Each new probe returns the header's width and height for well-formed files. It returns nothing for files cut short anywhere inside the header. The result is identical between a memory and a file source. TIFF and ICO report a sum and frame count with `allFrames` and a single frame without it. A page count beyond the file's size bound is refused. Helper-only formats still get their extent from the helper.